A statement with a deadline or a cancellable context can still run far past it. Built-in functions such as instr, replace and LIKE, and the full-text tokenizers, can do work in one call that grows with the product of their arguments' lengths, and nothing stops such a call partway through. Also, when the watchdog cannot start its thread, a connection that should be watched quietly runs unbounded. Connections need an opt-in setting under which these calls end at the deadline or cancellation. Statements that cannot be kept to their time limit should be refused with a clear error instead.

Today a connection is bounded in two ways. Rewatch registers it with the process Watchdog, which interrupts the handle when the deadline passes or the context ends. ProgressHandler also checks DeadlinePassed and the context every so many program steps. Both only act between the engine's steps. A single call to instr, replace or LIKE on long strings, or a tokenizer pass, is one step however long it takes, so neither can stop it. Rewatch also ignores a zero id from Watchdog::Watch. When the watchdog's thread cannot start, the connection carries a deadline that only the progress handler enforces, and a long single call defeats that too.

For the first problem I want the costly functions and the tokenizers replaced by versions that check the same stop condition the progress handler uses. The condition should live in one place, so I am pulling it out of ProgressHandler into a const Conn::Interrupted(): the deadline has passed, or the context is set and done. ProgressHandler then just returns 1 when it is true. In Open, when ConnSettings::interruptible_functions is set, I call InstallInterruptibleWork with a capture-free lambda that casts the user pointer back to a Conn and asks Interrupted. The lambda must be capture-free because it goes through a plain function pointer with a void* argument. Installation can fail, and then Open returns that error rather than giving back a connection missing the promised bound. The setting stays off by default. The replaced functions may cost something per row, and the benchmark comparing /0 and /1 on scans and product-cost calls is there to measure that.

For the second problem I considered leaning on the progress handler alone. But that is exactly the path that fails for a long single call, so I refuse instead. Rewatch clears unwatched_ first and sets it only when a watch was due but Watch returned 0. If neither a deadline nor a context is set, or db_ is null, it returns early with the flag clear. Clearing the deadline and context therefore lifts the refusal, probably through ClearInterrupt's own call to Rewatch, which I still need to check. Unwatched() returns "query refused: its time limit cannot be kept (cannot start a thread)". Exec, Prepare and Cached check it first. In Cached the check must come before the cache lookup, or a cached statement would slip through. Statements already prepared before the flag was set still need a look, to see whether their run path should check it too.

Around this, the header gains Interrupted, Unwatched and the flag, plus a note on SetDeadline about the refusal. The progress test hook declaration leaves the public header, and this file now includes test_hooks.h, presumably where the hook is declared now. It also includes interruptible.h for the installer.

Tests should pin down two things. First, with interruptible_functions on and a short deadline, a product-cost instr, replace or LIKE call returns the time-limit error promptly, and with it off the same call runs on. Second, when the watchdog cannot start a thread and a deadline is set, Exec, Prepare and Cached all fail with the exact refusal text, and after the deadline and context are cleared, statements run again.